When a branch's rows are to be tried in "last one tried" fashion, the classifier should try each row on its own, in order, letting each row's result replace the one before and stopping at the first row that gives no error code. In "best of them" mode the best result among all rows should still be kept. Cell children should also be checked from the rule book's own description of them, without first being turned into bare symbology records, so that children checking follows the book as written.

Today regle_classerV3 handles cells with children by copying each regle_enfant's type, colour, weight and style into a versymbologie and passing the list to element_controlerEnfants. That copy fixes children checking to an exact one-for-one symbology compare and loses whatever else the book might say about a child. The rule header is dropping regle_enfant. So I will pass c->enfants straight to a rule-level checker, regle_controlerEnfants, which takes the book's entries directly. Code 2043 on failure and the early return with no final step stay the same. The regle_ligne initialisers in the rule books gain a {} field before the trailing flag, so those books must be updated wherever they use positional initialisers.

For rows, regle_essayerLignes currently fills resultat by reference and receives branche->essai, so it chooses the mode internally. I will make it return a vercomparaison over whatever span it gets, and let the caller pick the mode. For regle_essai::meilleur the caller passes the whole span. For the other mode it passes one-row subspans in order and breaks as soon as the result's code is 0. If no row passes, the last row's result is what reaches regle_etapeFinale. An empty row list leaves resultat at its default value. Tests should cover three cases: in last-tried mode a later row's error replaces an earlier one, the loop stops at the first clean row, and best mode still picks across all rows.